The SDNP broadcast detection tests carry more than they need. A fixture and a helper exist to serve a check that an empty network answers with "0 devices responded", and that check adds little next to the two-device detection test. The wider effort is to trim overlapping tests so the suite stays quick and easy to maintain. What should remain here is a single broadcast test. It must still refuse to run when the namespace has interfaces other than loopback.

Today the `Broadcast` fixture's SetUp calls FAIL() when `OnlyLoopbackExists()` is false, so neither test ever broadcasts on a real network. The `Detect` helper builds the veritor-cli command line for `--link sdnp --detect` and appends extra arguments. `NoDeviceAnswers` only checks the exit status and the exact output for an empty network and adds little beside the test that starts two simulators. The same trimming is going on in the other test files. Once `NoDeviceAnswers` is gone, the fixture and the helper each serve a single test, which makes them indirection rather than reuse.

I'll drop `NoDeviceAnswers`, the fixture and `Detect`, and turn the remaining test into a plain TEST. Its first statement will be an ASSERT_TRUE on `OnlyLoopbackExists()` with the same refusal message. ASSERT_TRUE returns from the test body on failure, so no simulator starts and nothing is broadcast. That keeps the guarantee FAIL() in SetUp gave. I'll also write the veritor-cli argv inline with "v" at the end, so the command stays exactly what the helper produced. The rest of the test should pin down the same things as before: exit status 0, each of 127.0.0.2 and 127.0.0.3 listed once, and the first one used. I still need to check whether any other code in this file used `Detect` or the fixture before removing them.